The channel grid traps keyboard users. Tab walks through every cell instead of moving on to the next control. End and Right can land on the empty filler column. A screen reader says nothing useful when the grid regains focus, when the view changes, or when several rows are selected. The grid should be easy to leave, and it should say where the user is.

Today the grid keeps Tab key navigation on, so Tab steps from cell to cell and only Ctrl+Tab leaves. With thousands of cells, that is effectively a trap. QTableView's default moveCursor happily goes into the filler column, which exists only to take up leftover width and holds no field. I'll turn tab key navigation off and keep Ctrl+Tab as a second way out. I'll override moveCursor so that any target at or past ColFiller is pulled back to the last visible field column. Because hidden columns differ by view, I have to walk left past hidden ones, and not simply use ColFiller − 1.

For speech, focusInEvent should announce the current cell, not the whole table. setChannelView should announce the view by its caption, but only when the grid has focus. selectionChanged should announce a count only when more than one row is selected, since a single row is heard when the cursor moves onto it. Tests should check that Tab leaves the grid in both the memory view and the VFO view, and that End stops on the last field in each.